The system reboot test runs even when curl or snmpget is not installed. It then fails later in a way that is hard to read. It should stop at once with a clear message naming the missing tools and saying how to install them. Then someone on a fresh machine can see what to fix.

Right now TestSystemReboot::initTestCase installs the QML message guard and goes straight into starting the simulated devices with FTP. The upload goes through curl, and the device state is read back with snmpget. If either tool is absent, the failure shows up far from its cause, probably as a failed upload or an empty SNMP reply. The demo reboot test and the SNMP test have the same gap, so I'm adding one shared check in TestPaths that looks up each program with QStandardPaths::findExecutable and builds a single message listing everything missing. It also points to scripts/install-deps.sh.

Every test calls it first, through QVERIFY2, before any setup, so nothing is started for nothing. Here I list curl and snmpget. The message has to name all missing programs at once, not just the first. When everything is found it should return an empty string, so the check passes quietly.